A message retrieved with plat_get_message does not say which window it is for. plat_dispatch_message sends it to whatever window the most recently retrieved message belonged to. So a caller that holds on to a message, dispatches messages out of order, or builds a message itself cannot rely on dispatch reaching the right window. Windows MSG carries its hwnd, and PlatMessage should carry its window in the same way. Dispatch should then deliver to the window the message names, and deliver nothing for window 0, for a destroyed window, or for the quit message.

Today the Qt backend keeps its own QueuedMessage wrapper around PlatMessage, holding a plat_window beside the message, because PlatMessage has no field for the window. When plat_get_message takes a message it copies out only the inner PlatMessage and stashes the window in g.last_window. plat_dispatch_message then looks up entry_of(g.last_window) and calls that window's procedure with the message's fields. plat_finish and plat_destroy_window both reset g.last_window so it cannot point at a stale handle. The result is that dispatch depends on retrieval order. If I take two messages and dispatch the first after taking the second, it reaches the second one's window. A message constructed by hand, as the items test does for a keydown, has no way to name its target at all.

The fix belongs in the data. PlatMessage gets a window field as its first member, mirroring MSG's hwnd, and the header documents that 0 means a message to no window. Once that field exists, QueuedMessage has no purpose: the queue can hold PlatMessage directly, post fills in window alongside the rest, and take_next can write straight into the caller's PlatMessage. plat_get_message then reduces to returning 0 or 1 based on whether the message is PLAT_WM_QUIT, and g.last_window disappears along with its resets in plat_finish and plat_destroy_window. I could keep last_window as a fallback when window is 0, but that would bring back the very ambiguity I am removing, and a message for window 0 should reach nobody.

The synthesised messages — quit, paint and timer — each set four fields by hand, and the no-app quit path sets three. I'll fold those into a small set_message helper that takes the window, message and wparam and sets lparam to 0. That keeps the window from being forgotten on any path, which matters now that it is part of the public struct. The quit message names window 0, both from take_next and from the early return when g.app is null.

For edge cases: dispatch of PLAT_WM_QUIT still returns early. Window 0 or a destroyed handle falls through entry_of returning null, so nothing is called. I should confirm that entry_of handles a handle whose widget is gone, since plat_destroy_window deletes the widget. The old reset of last_window in destroy is no longer needed, because a stale message carrying a dead handle is filtered at lookup rather than by clearing state.

Other code has to follow. Every brace-initialised PlatMessage now needs a leading window value, such as the items test's press_delete. Anything reading PlatMessage positionally, or anything that relied on dispatch following the last retrieval, probably needs a look. Any other backend implementing this header will also have to fill the field.

The test should post to two windows and to window 0, then check the window of each retrieved message. It should dispatch out of retrieval order and confirm each message reaches the window it names, with the window-0 message reaching nobody. It should then destroy one window and show that dispatching a retained message for it calls nothing. Finally, it should show that the quit message comes back with window 0 and a return of 0.